Users who want a poster to print at the picture's true physical size, one printed centimetre per centimetre the image file records, have no way to ask for that. The sheet counts in the Breit and Hoch edits only ever come from the user typing them. An "actual size" action is wanted that sets the sheet values so the printed picture matches its recorded resolution. The print-size readout should then show the result precisely enough to confirm it, since a poster meant to match real dimensions needs to be checked against a ruler.

Right now posterPrintSize works out each axis through axisSize. It takes the drawn length from drawnLength(wholePixels, exact), which uses the band's exact fractional span only when the band covers fewer than kFewPixels whole pixels and otherwise uses the whole-pixel count. formatPosterSize always writes one decimal through oneDecimal. That is fine for a poster sized in sheets, but a physical-scale layout cannot tolerate the rounding from snapping to whole pixels. If the print path draws from exact spans while the size readout measures whole pixels, the two drift apart and the readout would claim a size that was never printed.

So I'm threading a physical flag through. The layout carries it, gridBand copies it onto the band, and drawnLength and drawnFromExactSpan take it and always choose the exact span when it is set. In this file, both axisSize calls pass band.physical, so the measured size follows exactly what drawBand draws. PosterPrintSize records layout.physical, and the formatter shows two decimals in that case and keeps one decimal otherwise. I'm turning oneDecimal into fixed(v, decimals) rather than adding a second helper. The failure fallback stays "0.0". An alternative would be to always print two decimals, but that would change every existing readout for no gain.

The physical state has to be dropped as soon as the user edits a sheet value; axisChanged will zero PhysicalScale. A test should check that a physical layout's size comes from the exact span even for wide bands, and that it formats with two decimals. It should also check that a non-physical layout still formats with one decimal and still uses whole pixels once the band reaches kFewPixels or more.